A query result today only gives column names, so callers cannot learn what the server knows about each column. That includes its type, the table and column it came from, its text length in characters, whether it is NOT NULL, part of the primary key or auto-increment. Callers need this to build editors and exports from arbitrary queries. Reading the ordered ids of a large table should also not hold every row twice in memory. Callers want a lean way to get just those integers, and to move rows out of a result instead of copying them.

Right now Result holds a QStringList of column names and a vector of rows of QVariant. Connection::query fills the names from MYSQL_FIELD::name and throws away everything else the client library reports. Code that needs to know whether a column is text with a length limit, a date, or a key column has to guess from the values or ask the server again. I want a per-column description carried alongside the names. It is a small ColumnInfo struct with its own Type enum, so callers never touch enum_field_types. It holds the result name (the alias if one was given), the original table and column (empty for expressions), a character length for text, and the notNull, primaryKey and autoIncrement flags. Result gets columnInfo(), a setter the connection uses while reading, and clear() has to reset it too. For results built by hand it stays empty, and callers must allow for that.

Two edge cases need care. The server reports lengths in bytes, so text lengths are divided by four, or by one for binary and for charsets 8, 47 and 48. Charset 63 marks binary, which splits strings and blobs into Binary versus Text or Memo.

For the id list, query() followed by copying would keep the whole buffered result plus the copy. Instead, queryIds streams with mysql_use_result and parses the first field straight into qint64, with NULL and non-numeric text becoming 0. takeRow lets other callers move a row out instead of copying it. Tests should check the type mapping for aliases and expressions, the length with a multibyte charset, the flags on a primary key, and that queryIds returns ids in order with NULL as 0.